The language server only formats scripts and reports findings. It gives no completion, hover, signature help, go-to-definition, references, document symbols or rename. For editing features like completion and hover to recognise message handlers, code outside the game checker needs the list of message names the engine sends.

Today the game checker keeps MessageNames, the list of messages the engine sends by name, in lowercase and sorted, inside its own implementation. It uses the list to decide whether a label is a handler, so a label with one of those names counts as a handler. Nothing outside can read the list. The server is gaining completion, hover and the other editing requests, and probably some of them should treat handler labels specially, for example by offering the names or describing a label as a handler. Copying the list into the server would let the two drift apart.

So I am exporting it from the checker's header as GameMessageNames, returning a std::span over string_views, which needs the span header. The span is read-only and points at the existing storage, so nothing is copied. The comment should state the lowercase and sorted guarantee, because callers will compare lowercased words and may binary-search. A test should check that the span is non-empty, sorted and all lowercase.